An employee box's lookup list always lays out its columns the same way, whatever form it sits on. Some forms need the employee list to show a different set of columns. Each employee box should be able to choose the column layout of its lookup list. Boxes that make no choice should keep showing the list as they do today, so that existing forms do not change.

Today lookUpEmployee fills a shell::EmployeeLookup with the company code, the listed and in-service flags and the optional units, then hands lookup.query() to frmListView::ShowForm. Nothing sets which columns the query returns. EmployeeBox::lookUp passes m_code, kByName, m_listed and m_units, so a box can narrow which employees appear but not how the list looks. I will give the lookup a columns setting and give lookUpEmployee a trailing columns parameter that defaults to shell::EmployeeColumns::WideDesignation. I am assuming that value matches today's layout, and I still need to confirm that in the lookup code. Because the parameter is trailing and has a default, the other callers of the helper, probably the by-code search using kByCode, do not change. Only EmployeeBox::lookUp passes its own choice, held in m_columns.

m_columns has to be declared on EmployeeBox and set somewhere, probably the way m_units is set, and it should start at the same default. Its type comes from the employee lookup header, so that header probably belongs in the box's own header, and this file's direct include of shell/employeelookup.h can go. The lookUp code still reads row->value(1) as the code, so any column layout must keep the employee code in that position. I need to check this for every option. A test should show that a box left at the default gives the same query as before, that a box given another layout passes it into the query, and that the chosen row still fills the code from value 1.